A directory whose name starts with a colon, such as ":x", can't be used properly. Choosing it as the working directory, or typing it into a panel's path field, should resolve it as an ordinary directory relative to the current or opened one. Today Qt probably treats the name as a resource path instead.

Qt treats any path beginning with ":" as a path into its resource system. That applies to QDir, QFileInfo and related classes. Our path handling probably passes the user's string straight to one of them. So ":x" is looked up among the compiled-in resources, not on disk. The likely result is PathNotFound, or a wrong target, even when a real directory ":x" exists next to "data". That is a real directory name on disk, so it must work.

I will make the path relative to its base before Qt sees it. For choosing a working directory, the base is the current directory. For the typed path in a panel, it is the opened directory. Anchoring it, for example by prefixing "./" or joining with the base, keeps ":x" a plain filesystem name. I won't strip or reject colons, because a real name would then break. Absolute paths, "~" and file URLs must keep their current handling. I still need to check every place that builds a QDir from user input, since both the working-directory chooser and the panel command need the fix.

The tests create ":x" next to the existing fixtures. In TestWorkingDirectory::choose, picking ":x" should succeed and give ":x" relative to the root. In TestDirectoryCommands::typedPathSetsThePanel, typing ":x" should open "data/:x".